The test suites and benchmarks still fake the clock and reset log switches through process-wide hooks such as SetClockForTests and ResetSwitchesForTests. That shared global state must be cleaned up in TearDown, and it can leak between tests. Each test should carry its own environment (clock, logging and so on), so tests stay isolated and the global hooks can go.

Today the Troubles fixture sets the clock with platform::SetClockForTests and relies on TearDown clearing it with a null clock. If that reset is ever missed, every later test in the process sees the fake time. The other call sites use `env` as though it were some outer name. Each fixture already owns a Scratch, and Scratch holds an environment. So I give the fixture a reference, `platform::Environment& env = scratch_.env`, declared after scratch_ so it binds to an object that already exists. The test then sets `env.clock` directly, and the clock reset in TearDown goes away. The environment dies with the fixture, so nothing outlives the test. TearDown still has to unmount the folders.

The same pattern applies elsewhere. Static helpers that read `env` must become member functions, or take the environment as an argument. Lambdas need to capture `this`. Benchmarks build a local default environment, presumably with the logs off, instead of resetting the switches. KilledConsumerLeavesTheFileWhole still needs every header to have the same length under the fixed clock. That now depends on File::WriteEntry reading the clock from `env`, which I should check.